When a panel built from a form with a layout is displayed, it opens at the size the form was drawn at, even when its content needs more room. Wrapped labels and other content then get clipped or squashed. Panels should open large enough to show all their content.

Today DisplayPanel looks up the panel, then shows, raises and activates its widget without touching its size. The widget keeps the geometry it had in the designer. If the layout's minimum size hint is larger than that, the content does not fit, which happens for example when fonts or translated texts are bigger than at design time. Height-for-width content such as word-wrapped labels is worse: the minimum size hint alone does not reflect the height that wrapped text needs at a given width.

So, only when the widget has a layout, I activate it and expand the current size to minimumSizeHint. If the layout reports hasHeightForWidth, I take the larger of that height and totalHeightForWidth at the chosen width. I never shrink the widget. I resize only when the size actually changes and still fits within maximumSize, so fixed-size panels, and capped panels whose cap is smaller than the needed size, are left alone. Widgets without a layout keep today's behaviour. I need QLayout included, and I should check that std::max is available. A test should show a laid-out panel drawn too small, with a wrapped label, and confirm that it opens at least as large as the wrapped height requires. It should also confirm that a panel already big enough keeps its size.